Every overwrite of an existing file in a backup target forces a data flush before the new copy replaces the old one. On file systems that already order a rename-over after the new file's data, this flush is redundant, and it makes backups with many overwritten files much slower. The aim is to skip the flush where the file system already guarantees that order, while keeping the power-cut guarantee that one of the two copies stays whole.

At the point where a finished copy replaces an older file, the code now always calls fdatasync on the new file. If that fails, it returns errno. The comment explains why: the new data has to be on disk before the rename, so a power cut leaves either the old copy or the new one intact. Some file systems already give that ordering on a rename over an existing file, depending on type and mount options. On those, the per-file sync only adds a wait. I plan to ask the mount table. I fstat the descriptor to get its device, look up the mounted file system for that device, and pass its type and options to replaceByRenameKeepsDataFirst. Only if that says no do I still sync. Reading the mount table once per file would cost too much, so I cache one answer per dev_t in a small vector behind a mutex, because copies can run on several threads. If fstat fails I return false, so the code falls back to syncing. An unknown answer must never drop the flush.

The cache never expires. A remount with different options during a run would keep the old answer, which is probably acceptable for one process. With the per-file sync gone, the written data still needs to reach the disk somehow. The backup walk now counts bytes written through a flusher tied to the target root, but I still need to check what that flusher does and when. Tests should pin down the ordering decision for the file system types and options concerned. They should also confirm that an unknown device, or a failed stat, still leads to fdatasync.